When the window is narrow, the "Profes.", "Grupos" and "Asig." toggle buttons on the PGA page get squeezed and their captions are clipped without any indication. The "&Otra Asig." and "&Nueva Asig." buttons are plain push buttons with the same problem. A squeezed tool button should show the start of its caption followed by "…", and its tooltip should give the whole caption.

Captions with a shortcut "&" also need fixing. A cut caption should never show a stray "&". Tooltips should read the caption without the "&". A button's own tooltip must stay as it is. The shortcut must still work after the caption is cut.

`BotonCortado` draws a push button whose caption is cut to fit. In `TextoMostrado` it works out the room left inside the contents rectangle, less any icon. It compares that room with `horizontalAdvance(text())` and, if the caption does not fit, calls `elidedText` on the raw text. `PonPista` then puts `text()` itself into the tooltip while the caption is cut. Nothing like this exists for `QToolButton`, so the PGA page's column toggles just clip.

The raw text causes three faults as soon as a caption carries a shortcut "&". First, the measurement counts the "&" as a glyph. Second, eliding the raw string can cut right after an "&", or keep "&O" so that it marks a letter in a truncated caption. Third, the tooltip shows "&Otra Asig." with the ampersand visible.

I will fix this once, in helpers in an anonymous namespace, so that push and tool buttons share it. `SinAtajo` gives the caption as it reads: each "&" is dropped and the next character kept. That turns "&&" into a single "&", and a lone trailing "&" survives.

`Cortado` first measures the full text with `size(Qt::TextShowMnemonic, …)`, which is the width the style actually draws. If that fits, it returns the text untouched, mnemonic and all. Otherwise it elides the stripped caption to `std::max(0, sitio)` and doubles any literal "&" back to "&&", so the style cannot read it as a shortcut. The cut caption no longer underlines its key, but `text()` is unchanged, so the shortcut still fires.

`PonPistaDe` holds the tooltip logic in one place. It sets the tip only if the button has none, or if the current tip is one it set itself, tracked by the `pistaPropia_` flag passed in. It clears the tip only when it owns it. That matters for `BOtraAsig` and `BNuevaAsig`, which have tooltips of their own that must survive.

For the tool button I considered copying the push button's approach of taking the contents rectangle and subtracting margins. A tool button has no comparable sub-element, though. The cleaner measure is to clear the option's text and ask `sizeFromContents(CT_ToolButton, …, QSize(0,0))` for the frame the style adds around nothing. The icon, if there is one, stays in the option, so it is probably counted in that frame too.

`QToolButton`'s size hint probably also asks for a space on either side of the caption, and only one of those is left over. So I subtract one space's advance as well, so the cut caption lands where the whole one would. `paintEvent` builds the option, swaps in `TextoMostrado()` and calls `drawComplexControl(CC_ToolButton, …)`. `resizeEvent` and `event` refresh the tooltip on resize, on a tooltip request and on a font change, the same as the push button does.

Other changes follow. The header needs `BotonHerramientaCortado` declared with its own `pistaPropia_`. The PGA page should build its three toggles as `plat::BotonHerramientaCortado` and its two push buttons as `plat::BotonCortado`, which means including the header there.

Tests should pin down several things. A wide button shows its full caption, mnemonic included, and has no added tip. A narrow one ends in "…" with no stray "&", and its tip is the caption without the ampersand. Widening it again clears a tip the button set but leaves a tip the button already had. The shortcut still activates a cut button. A width below the frame yields an empty or near-empty caption, not a crash.